When a settings file is loaded, whether a lone line feed ends a line depends only on the file's first line break. A file that mixes breaks, or one the engine wrote itself with a line feed inside a value or section name, can therefore load differently the second time. Sections get split apart, or the text merges into one line and is lost at the next save. Line feeds should end lines only in files that contain no carriage return before the end-of-file mark. Any file the engine writes should read back exactly the same.

Right now LoadFromFile starts with carriage returns as the only break. While streaming, it sets BreaksKnown at the first CR or LF it meets, and switches Breaks to "\r\n" if that first break was a line feed. The engine keeps a line feed inside a line in carriage-return files, so it can write a section name like "[A\nB]" followed by CR LF. On reload the first break in that file is the embedded line feed, so the header splits and the section is gone. Mixed files also depend on which break happens to come first. The cause is deciding from one byte when the decision belongs to the whole text.

The rule I want is this: line feeds end lines only when the file has at least one line feed and no carriage return anywhere before the end-of-file mark (code 26). Bytes after the mark don't count, so "[A]\nx=1\x1a\r\n" still reads by line feeds. A carriage return can appear late in the file, so the streaming loop can't settle this early without buffering everything. Instead I'll pre-scan with pread into a fixed 64K buffer. That leaves the descriptor's offset alone, so the read loop continues from the start unchanged. It retries on EINTR, and on a read error it reports false, which leaves the carriage-return rule in force. The check becomes a free function, LineFeedsEndLines, declared beside the text helpers. ReadsAsOlderBook mirrors the engine's line splitting with its own first-break counter, so it switches to the same function; otherwise the two would disagree on the same file.

Tests should pin a pure line-feed file and a line feed after the mark. They should cover a line feed kept inside a CR LF value, and "[A]\nx=1\r\n" collapsing to nothing, since its single line has no header. A section name holding a line feed should survive. Each case should also be written out with UpdateFile and loaded again, and must give the same lines.